Several scales can run side by side, but nothing keeps a shared record of which COM ports and HTTP ports each scale is using. Without it, one scale can start on a serial port or HTTP port that another scale already holds. This matters most for an HTTP port that was fallen back to, or that a stopping server still holds. The table should be rebuilt from every slot's current state so that conflict checks see all the ports that are really taken.

The reservations source file currently includes only its own header and the slot header, with no definitions. Other code needs a filled-in table: the worker-control code calls check_port_conflicts before starting a serial worker, and save_and_apply locks slot.reservations after saving. So I need a rebuild from the slots. For each slot I record its saved settings, then the running serial settings if present, then the running HTTP settings. HTTP also gets an extra entry carrying the port actually bound, or else the port a stopping server still holds, because the configured http_port may differ after a fallback.

Each frame publishes the table, and I don't want the UI thread to block. So I use try_lock, and if the table is busy I skip, since the next frame rebuilds it anyway. save_and_apply is the one place that waits with lock(), because new ports must count as taken at once. I take the table from the first slot, on the assumption that all slots share one pointer. I return early on an empty span, a null front, or a null table. Null slots inside the span are skipped. After writing I clear the broken flag so a poisoned lock recovers. A unique_ptr overload makes calling convenient. Tests should confirm that a held port stays reserved while the server stops, and that a fallback port is reserved as well.